When an output file hits a full disk or a file-size limit, the error message shows Qt's vague "Unknown error" for the short write instead of the system's real reason. Users should see the actual cause, such as "File too large", so they can fix it.

Right now writeFileAtomically checks file.write(data) against data.size() and takes file.errorString() when they differ. StreamedOutput::drain does the same. On a short write the system call itself succeeded with fewer bytes, so no errno was recorded, and Qt reports "Unknown error". The real reason, such as EFBIG from a file-size limit, only comes back when the rest of the data is written again. So I'll add a small helper, writeWhole, that writes, tries once more for the remainder after a partial write, and takes errorString() only then. I want exactly one retry, not an open loop: the second write either finishes or fails with the true errno, and capping it avoids spinning on a device that keeps accepting zero bytes.

Both places should use it. In writeFileAtomically I'll keep the flush failure path and fall back to errorString() if the helper left no reason. The declaration goes in the header, which then needs QFileDevice. The existing file-size-limit test should also check that stderr contains strerror(EFBIG), and it should still check that no partial file is left behind.